Integer token parsing strips its optional leading sign with its own hand-written check instead of the sign handling shared by the other short-number readers. The two can drift apart, and the real-number form scanner's sign step returns a flag that nobody uses. Integer parsing should read the sign the same way as the rest of the number code, with identical results.

Right now parse_integer decides whether the token is negative by looking at its first character. It then drops a leading '+' or '-' from a string_view copy and loops over what remains. The `-2147483648` special case is handled before this, and a sign with no digits still yields 0. I want the sign read by the shared sign reader in short_number. That reader advances a pointer and reports whether the sign was negative. The digit loop then walks from that pointer up to `end`, which is probably token.data() plus token.size() and still needs checking in parse_integer. This keeps one definition of what a sign is, instead of copying it inline again.

In real_form, the sign lambda computes `found` and returns it, but its call sites ignore the result. I'm making it a plain void step. Tests should cover "+5", "-5", a lone "+" and "-" giving 0, "-2147483648", and radix-marked values with a sign.